Several test classes around the results-entry window each carry their own private copy of the same small helper. It writes a group of test pairs and fails the test with the writer's error message when the group cannot be written. The copies are identical apart from how the group name is passed, so any fix or change to the check has to be made in several places, and they can drift apart. The wanted outcome is a single shared way for tests to write such a group, used the same way by every test class, with behaviour unchanged.

Right now this test class defines its own SchrijfGroep(naam, paren). It calls SchrijfGroepVanParen, collects the error text in a QString, and wraps the call in QVERIFY2 so the test fails with that text. The same four-line member appears in the other frmVeldom11 test class. A third test base has a variant that always writes "Groep" with 8 pairs. They all sit on top of SchrijfGroepVanParen in the shared header, so the duplication is plain copy and paste.

I'll add one free inline function, SchrijfTestGroep, to that shared header, next to SchrijfGroepVanParen. It does exactly what the member copies do. This header has no QtTest yet, so it needs that include for QVERIFY2. One thing to keep in mind is that QVERIFY2 in a void function only returns from that helper. The calling test keeps running after a failed write. That was already true of the member helpers, so nothing changes, but I shouldn't claim it aborts the caller. A member helper in a base class was the other option, but the test classes don't share a base. A header-level function reaches all of them and belongs beside the function it wraps.

In this file I drop the member and switch every call to SchrijfTestGroep: in Nieuw, startUsesTheMatchsOwnPairs, aMatchFolderWithoutPairsIsNotReplacedUnasked and aNameTooLongIsRefusedBeforeAnythingIsWritten. The sibling frmVeldom11 test class gets the same change, including the dotted group name "Club.A". The hard-coded "Groep" variant in the other base should go too, and its callers need a look to be sure they now pass "Groep" and 8. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.